When the scan entry points (StartScanJob, StartScan, StopScan, StopScanJob) and TerminateDriver acquire or release the system control lock, the caller name they pass along is not their own. Each call site sits inside a lambda given to Guarded, so every one of them reports the same generic lambda name. Any record of who took or gave back the lock cannot tell the entry points apart. That makes a stuck or mismatched acquire/release hard to trace. Each entry point should report its own exported function name to the lock calls.

Each exported function wraps its body in Guarded<std::uint8_t>(0, lambda), and inside that lambda it calls AcquireSYSControl(__func__) or ReleaseSYSControl(__func__). Inside a lambda body, __func__ names the lambda's call operator, usually "operator()", not the enclosing StartScan or StopScanJob. So every acquire and release from these wrappers carries the same string. AcquireSYSControl probably logs the name or keeps it as the current holder. If so, that record says nothing about which entry point took the lock, or which one failed to release it.

I'll bind the enclosing function's __func__ to a local const char* name before the lambda is built, capture it by value, and pass name to the lock calls. __func__ is a static array, so the pointer stays valid for as long as anyone keeps it. Capturing the pointer costs nothing. I could instead write string literals like "StartScan", but those drift when a function is renamed. I could also give Guarded a name parameter, but that changes every caller of Guarded just to fix the few that pass a name on. The local-capture form keeps everything else in each lambda as it is.

The same pattern is in TerminateDriver, which gets the same treatment there. It's also worth grepping for any other __func__ used inside a Guarded lambda, since any such use has the same flaw. Separately, the lock's recovery path for a dead owner now resets holder_->depth to zero after making the mutex consistent. A holder that ended inside this process should not leave a stale nesting count behind, and with correct names those recoveries will also be easier to attribute.

A test should call each entry point against a scanner stub and check that the name reaching AcquireSYSControl or ReleaseSYSControl matches the exported function, never the lambda's name. This matters most where acquire and release come from different functions: StartScanJob paired with StopScanJob, and StartScan paired with StopScan when gPerCallLock is non-zero. Both halves should show their own names. The return values and lock behaviour of each function should not change.